When the file check starts looking up local files before the saved file cache has finished loading, none of the entries is decided during the lookup. Even if the cache arrives a moment later, every entry waits for a second full pass after the lookup ends. That pass is extra work, and it delays the reading of digests on large game folders. The entries looked up after the cache arrives should be decided right then. Only the ones looked up before it should be left for later. The findings must stay the same however the timing falls.

Today `FileCheckPass::look_up` takes a single `cache_ready` flag, fixed before the lookup starts. If it is true, each entry is decided inside the batch loop against `m_run.cache`. If it is false, nothing is decided and `m_decided` stays false. `finish` then walks every batch a second time, skips `Outside` entries, reads the text again of those not `Missing` and calls `decide`. So the whole pass is all or nothing. A cache that lands one batch into the lookup gains nothing. That is the cause: the decision about whether the cache is usable is taken once, by the caller, instead of where the work is done.

I want the run to hold the cache as something that arrives, a shared `ArrivingCache` whose `get()` gives a pointer to the loaded `FileCache`, or null while it is still loading. `FileCheckRun` takes it in its constructor. `CheckInProgress` passes it through and no longer needs `take_cache` or its own `as_saved`. `look_up` drops its parameter. Each batch reads `m_run.cache->get()` once, at its start, and decides its entries only if the pointer is non-null. Reading it once per batch, not per entry, keeps every batch all decided or all not. So a single flag per batch is enough, and I never need a per-entry record of which entries were decided. Waiting for the cache inside the lookup is the other option the code suggests, but that would stall the file system work the overlap is meant to hide.

That per-batch record replaces `m_decided`. I make it a `std::vector<unsigned char>` sized like `m_waiting_by_batch`, not a `vector<bool>`. Batches run on different worker threads, and packed bits would make neighbouring batches write to the same word. Each batch writes only its own byte, as `m_to_update` already does. `decide` takes the cache as an explicit `const FileCache&`, so both callers pass the one they hold rather than reaching into the run.

In `finish`, the pass skips the batches already decided. If every flag is set, it skips the walk entirely. Otherwise it runs `for_each_batch` and returns early for decided batches. The remaining batches behave as before: entries `Outside` are skipped, and the entry text is read again only when the file is not `Missing`. A `Missing` entry is still only marked in `m_to_update`. It was already counted during lookup, so it is not counted twice. `finish` is meant to run once the cache is in. A cache that failed to load probably still yields null from `get()`, so I fall back to a local empty `FileCache`. That keeps the old behaviour, where a failed load left the run's cache empty.

Other code has to follow. The caller's `look_up` and `decide` in the run setup stop passing `std::optional<Result<LoadedFileCache>>` around. Whatever produced `as_saved` and the cache save now has to get them from the arriving cache, and I still need to look at that path. `ArrivingCache::get()` is called from worker threads while the loader may be publishing. I need to confirm that it publishes with the right memory ordering and that the returned `FileCache` is never changed afterwards, because `decide` reads it without a lock.

Tests should pin down that the findings and the counts of files to update are the same in three cases: the cache present before lookup, the cache arriving partway through, and the cache never arriving or failing to load. A case with the cache arriving between batches should also show that `finish` decides only the earlier batches, and that no entry ends up with a duplicate in the waiting lists or is counted twice.